Working out which slots a call must zero on entry always runs the full dataflow over blocks, even for simple code. It should take a cheaper route where it can, stay bounded on huge input, and still never leave a read-before-written slot unzeroed.

Today the analysis of slots runs a dataflow over blocks, keeping one state per block. It is capped by max_state_words (1 << 20) and max_work_words (1 << 24). Past either cap it falls back to the slots read before written somewhere in their own block, a superset found without dataflow. I want a single pass tried first, with the block dataflow behind it and the superset last. All three levels share the same two bounds, so the constants stay as they are and only the comment needs rewording to describe the cascade. The main edge case is going over a bound partway through a level: the analysis must then move cleanly to the next level and not return a partial set.

A slot the call leaves unzeroed can still hold an object from an earlier call. The heap comment should say plainly that nothing reads such a value, that the heap marks it only while it is still one of its objects, and that at worst the object is kept alive until the slot is written or the call returns. The existing test for read-before-written slots starting as zero should then run with collection on every allocation, fused and unfused. That pins down that leftover strings and arrays in those slots do not disturb output or marking.